A run that writes only the JSON document keeps every class record, with its file name and template text, until the run ends. The document needs a file's classes only until that file is written, and its class objects name neither field. On large projects this memory keeps growing for nothing. Memory use should stay flat, with the JSON output unchanged.

Today `CreateClass` builds a local `ClassRecord` and fills in kind, nesting, inheritance, template text, name, file name and line. It then moves the record into the deque through `AddClass(name, std::move(record))`, or passes an empty one when `keep_classes` is off. `AddClass` is changing to take only the name and return an empty record already in its place, so `CreateClass` has to get that pointer first and fill it directly. A deque's `emplace_back` leaves existing references valid, so writing through the returned pointer is fine. When classes are not kept I return `unkept_class` unchanged, as before.

For a JSON-only run, `KeepReportedRecords` turns off `keep_class_texts`. In that case I skip copying `G.scope.cls.template_text` and `CurrentFileName(G)`, since those strings are the bulk of each record and the document never reads them. Kind, nesting, inheritance, name and line are still set. Other readers of `file_name` or `template_text` still need a check that they cannot run when the texts are dropped. Tests should pin down that the JSON document is identical with and without the drop. They should also check that objects and inheritance reports still carry file names, and that a class found again after `DropClasses` resolves to `unkept_class` without crashing.